Saving a tag edit to many selected files at once gives no feedback and cannot be stopped. With a large selection the window shows nothing until the last file is written, and the user has no way to stop part-way. The save should run with the status bar's progress bar counting files and its Cancel button (or Esc) working. Files written before a cancel stay written, the table shows exactly what is on disk, and the status says the save stopped. The window must not close mid-save, and it must be usable again afterwards.

Today the multi-file path in the main window opens the tag dialog, and the dialog does the saving itself. Once it closes, the window reads back the rows and failures it saved and copies any changed fields into the table. The whole loop runs inside the modal dialog, so the window's progress bar and Cancel, which only serve folder listing, play no part. CancelLongWork only knows about the loader.

I want the window to own the save. The dialog is told that its owner saves, and it hands back only the edited fields and the mask of ticked fields. The window saves those through one shared TagSaver on a worker, one file at a time. It drives the same progress bar and Cancel that listing uses, and it returns when the worker is done. Moving the loop into the dialog's thread would not help, because the status bar belongs to the window. Keeping a second progress UI inside the dialog would just duplicate it. The single-file editor goes through the same saver, so both paths report failures and the repair question the same way. The repair question can be swapped out for tests.

Cancel becomes a stop request whenever a save is running. The stop is cooperative, so files already finished stay saved, and the table must be updated per file rather than all at the end. Closing the window during a save is refused with a status hint, because tearing down the window under a running worker would be wrong. The window is made busy for the duration and enabled again when the save ends. The cancelled case must leave a status text containing "stopped".

The test writes 150 files with a short title and selects them all. It then drives the modal dialog from a zero-delay single shot: tick Title, set a 4000-character title, click Update. The long title matters. It does not fit in the old tag's room, so every file is rewritten and flushed, and that slows each file enough for Cancel to land mid-run. A polling timer watches the progress bar. Once the save is running and the bar reads at least 3, it records that value and clicks Cancel.

After trigger returns, the test checks four things. First, no save is still running. Second, every row's Title in the table matches what is read back from disk, for saved and unsaved rows alike. Third, the count of files carrying the new title is at least the progress value seen and below 150. Fourth, the status says "stopped" and the file list is enabled again. The saved count having that floor assumes the bar counts only finished files, which I still need to confirm in the save loop.